Once an image has been loaded in the window, there is no way to go back and pick a different source. Normal mode needs a "Choose Another Source" button, and dropping a new image onto the shown image should count as a fresh pick. One-scan mode should stay unchanged, with no navigation and no drops on the image.

Today the Window constructor builds an ImageSource::Tool, stores it straight into m_sourceTool, and adds the display tool. Nothing lets the user leave the image view. The image source tool now has setDropOnImageViewEnabled, which hands its lazily created ImageSelector to the image view. It also has a real switchToPickView, which creates the pick view on the first call and makes it current again on later calls. Both only do something if the window uses them. So I keep the concrete ImageSource::Tool in a local unique_ptr long enough to call setDropOnImageViewEnabled(!oneScanMode), then move it into m_sourceTool. That avoids downcasting through the abstract pointer.

In normal mode I create a SourceNavigation::Tool around m_sourceTool and let it add its button to m_ui.buttonBox. In one-scan mode there is nowhere to go back to, so that tool is not created. The drop stays off there too, so a dropped image cannot quietly start a new pick. The header needs an m_navigateSourceTool member.

A test should build the window in both modes and load an empty URL. It should then check three things: the pick view widget exists, the "Choose Another Source" button is present only in normal mode and is disabled while the pick view is showing, and ImageView::acceptDrops matches !oneScanMode.